The file helpers still throw `fs::FileError`, so every caller wraps file operations in try/catch just to turn the exception into a script error. The file layer should report failure as a returned value instead. The script-error helper that reports file failures must accept that reported reason while keeping its "Path not found" versus "Permission denied" choice and its message text.

Today `raiseFileError` takes an `fs::FileError` and turns `e.what()` into the description with `fromUtf8`. It picks `vberr::kPathNotFound` when the parent folder is non-empty and missing, and `kPermissionDenied` otherwise. Its header includes files.hpp only to declare the exception type. Now that `writeFileAtomic`, `renamePath`, `copyFile` and the append path return `Expected<>`, a caller holds a `Failure`, not an exception. So the helper should take `const Failure&` and use `failure.text` directly. That text is already UTF-16, so no conversion is needed.

I could keep an overload for `FileError`, but that leaves the header tied to the exception type. I'd rather switch the header to expected.hpp and have this file include files.hpp itself, since it still calls `fs::folderExists`. The folder-missing test stays as it is. Callers of `raiseFileError` probably need a look, so they pass `.failure()`. A test should check that a missing parent gives Path not found with the failure's text.